The recorder session tests run two almost identical long recordings. One does pause, resume and stop, then joins the segments into an upload file. The other does pause and resume, then kills the sound server. Each records a tone for a few seconds against a live sound server, so the overlap costs real time and gives no extra coverage. I want one session that keeps every current check: sealed segments, the error path, assembly, file and folder modes, levels, the stopped event, and recording again once the server is back. It should also show that segments sealed when the server dies can still be assembled.

Today `PauseResumeStopSealsTwoSegmentsThatMatchTheirRecords` starts a recording, pauses, resumes and stops. It then checks two intact sealed segments, a final `stopped` event and the last `level_changed` near 0.354. Next it assembles the two paths, with an empty string between them, into `upload/deep/recording.m4a`. It checks 0600 on the file, 0700 on the folders including the pre-existing recordings folder, and moov before mdat through ffprobe. `ASoundServerThatDiesEndsTheRecordingWithWhatItHeardAndAnError` repeats the same start, pause, resume and 1500 ms of tone, then calls `server.kill9()`. Up to the kill, both tests drive the same steps but for the first test's 300 ms wait while paused, so the suite pays twice for one scenario.

I'll fold them into one test whose opening is the current first test's setup: tone, recordings folder created with a wider mode, start, pause, resume. It then kills the server instead of stopping. The assembly moves onto the segments of the run the kill ended, and that is a stronger check than before. The second of those was sealed from whatever was captured when the server vanished. Proving they still re-encode into a valid file, with the index in front, is what an upload after a crash needs. The recordings-folder mode check stays and runs right after the seal checks. `expectIntactSegment(sealed[0], 0)` moves up beside the check on `sealed[1]` so both segments are checked before their paths are used.

Some checks only make sense after a clean stop: the last event being `stopped`, and the level readings. Both move to the final recording, the one made after the server comes back. That recording currently lasts only 700 ms. The levels check needs at least three `level_changed` events, and the first may still hold start-up values. So I'll lengthen that wait to 1500 ms, matching the pause/resume session that used to carry the check. Otherwise the level assertion could flake on a short run.

The rest of the death path stays as it is. The test waits for an error and checks the event sequence segment_sealed, segment_sealed, error, with the runtime state idle. Stop and storage status still answer. Preflight reports not ready, and a new start fails while the server is down. I'm dropping the comments that narrated those steps, because the test's leading comment now states the whole story. The test also gets a name that says what it covers.

Bringing the server back is `server.restart` today. After `kill9` the process is already gone, and `server.start` looks like the more direct call for a dead server. I still need to confirm in the test fixture that `start` on a killed server leaves the same state `restart` did. That includes anything `restart` may clean up first, such as a leftover socket. The tone is replayed after it, as now.

What the merged test must pin down: both segments intact after the kill, and the second one longer than 1000 ms. Assembly must skip the empty path and produce a private file in private folders, with moov ahead of mdat. Every call must answer while the server is down. A fresh recording must work once it returns, ending in `stopped` with levels matching the tone's -9 dBFS. The rotation and microphone tests after this one are untouched.